The bundled examples only show the hierarchical method: the example generator writes a Cornell box and a furnished room, both configured for hierarchical solving. Anyone who wants to try the progressive (shooting) method has to hand-edit a scene file and guess at suitable options. Please add a bundled example of the same Cornell room set up for the progressive method, with options that suit shooting. The generator and its --check mode should produce and verify it along with the others, so the progressive path is exercised on a real scene and stays reproducible.

Today `WriteCornell` builds the Cornell room (white floor, ceiling and back wall, red and green side walls, two blocks, a light panel under the ceiling, in millimetres). It passes `SceneHeader` a fixed comment and a fixed options block: method hierarchical, limit_time 1800, error 0.01, kFError 0.001. The table `kExamples` maps "cornell" and "room" to their writers, and `WriteAll` loops over that table. The usage text at the top also names the two output folders explicitly, so it goes stale as soon as a third example exists.

What I need is the same room solved by the progressive method. I don't want a second copy of the geometry. Two hand-written rooms would drift apart, and then a comparison between the two methods would no longer compare like with like. So I'll turn the body into `WriteCornellBy(folder, progressive)`. It builds the same box, blocks and panel and picks the header comment and options string by the flag. `WriteCornell` and `WriteCornellProgressive` become one-line wrappers. The point of the wrappers is that the table holds plain function pointers of type `bool (*)(const fs::path&)`, and I'd rather keep that type than switch to lambdas or a parameterised writer type.

For the progressive options I keep the method-independent parts: limit_time 1800, kFError 0.001, the same light colour, lux and intensity, and the same solution file name, cornell_solution.fact. Only the method changes, and error tightens to 0.003. For the progressive method, error means something different. Shooting continues until the largest unshot energy falls to that fraction of the first, so 0.3 % is a sensible stopping point. I'll say so in the comment beside the options. The scene's header comment should also state that this room is solved by shooting, so a reader of the .rcn file knows why it differs from the plain Cornell one.

Registering the example is a single entry in `kExamples` under "cornell-progressive". Because `WriteAll` and --check both walk the table, the new folder is generated and byte-compared with no further work. The file header needs a line for the new folder. The usage line should say it writes every example into the folder, rather than listing names that will keep changing. The examples folder in the repository then needs the regenerated cornell-progressive/Orvanth.rcn committed. Otherwise --check reports a difference.

The existing output must not move. The hierarchical branch has to reproduce exactly the old comment and options text, or --check on cornell will fail. I'll keep those strings character for character.

For tests, the end-to-end test that solves the bundled examples cleanly should gain a cornell-progressive entry expecting cornell_solution.fact. That shows the generated scene loads and the progressive solver finishes without errors. The lit-square analytic test and the quit-during-solving test should run under both methods. In the quit test, progressive needs a tiny error so that shooting outlasts the time limit. A physics test comparing per-object area means of the two methods on the cornell example is worthwhile too. Each channel of each object should agree within a few percent, with the progressive run given a finer patch density. Shooting patches are never split, so coarse patches partly under a block shoot as though fully lit. Supporting that probably means the RCN test options need a patch_subdivisions field, written only when above 0. A progressive mesh too fine for memory should be refused with an out-of-memory error and leave no solution file.